The chainage-ordering tests still address the old flat scenario table: they write each chainage triple into numbered table slots, call the ordering routine on the whole scenario state, and read the slots back. The reader and its test helpers now expose a scenario with named parts, including its three chainage systems and an error-code accessor, so these tests no longer match the code they exercise. Rewrite them against the named model, keeping the existing ordering, overflow and line-file expectations. The suite should again check chainage ordering directly rather than table-slot bookkeeping.

Today `order` in this test builds a `ScenarioState` and copies each input triple into `scenario_table[kChainageSlotThree + i]`, putting the start into `start`, the end into `end` and the flag into `position`. It then calls `progressive_ordina(state)` and copies the same three records back out. `ReadFromTheLineFile` uses the same slot arithmetic on `r.state.scenario_table` and reads `r.state.error_code` as a plain field. Every one of those touchpoints depends on the old table layout and the `testing_support` helpers.

The scenario model has moved on. The neighbouring reader tests now read through `r.scenario`, `s.table.general`, `s.table.train`, `t.chainage[i]` with `start`, `reference` and `direction`, and `error_code()` as an accessor. The shared helpers live in `support/descriptions.h` under the `test` namespace. This file has to follow, or it won't build against the new types. The ordering itself is no longer an operation on the whole state. It works on the three chainage systems, which I'll call as `order_chainage_systems` on a `std::array<ChainageSystem, 3>`.

I want the test's own `Triple`/`Slots` vocabulary to stay as it is, because the case tables and `shown` are written in it. I'll add one small conversion, `found_in`, that turns the three systems into `Slots`. Both `order` and the line-file test will use it, so the mapping of start, reference and direction lives in one place. `order` becomes: fill the array from the input (`end` goes into the reference, `flag` into the direction), run the ordering, and return `found_in(systems)`. I could have kept a fake scenario and written into `table.chainage`, but that drags in a whole scenario just to test a function that now only sees three values. Keeping the field mapping explicit also guards against getting reference and direction the wrong way round.

`TouchesOnlyTheThreeTriples` goes. It seeded slots 80 through 84 with kinds, text, times and `attribute_7`. It checked that the ordering left those alone and left the neighbouring start and end alone, and it also checked that the first record's end came out as 44500 and that the error code stayed 0. Once the ordering takes only the three chainage systems, it has no way to reach other table records, so the isolation claim has nothing left to test. The 44500 result is still pinned in the line reader's built-in-line test, which expects the first system to be {31700, 44500, 1}. I should check that the ordering cases in this file still cover a successful run that reports no error, since that is the one assertion I'd otherwise lose.

The overflow test still matters. Results that don't fit in 32 bits, such as `INT32_MAX` plus 1 across the starts, must still throw `RunTimeFailure`. It goes through `order`, so only the plumbing changes. `EveryArrangementOfDistinctStartsEndsGreatestFirst` still counts six arrangements. For the line-file cases, `read_files` takes `test::line_file` and `test::train_file`, and the error check uses `r.scenario.error_code()` with the same expected codes, including the case whose starts of 2000000000 give code 25.

Outside this file, the reader's chainage handling, the `ScenarioTable::chainage` field and the helper header have to exist with the names I'm using. The sibling test files are being moved the same way. I should check whether anything else still calls `progressive_ordina` or uses `kChainageSlotThree`. What the rewritten tests must pin down is the final order, start, reference and direction for each case, the overflow failures, and the error codes from reading real line files.